The receipt printer's result type has a name that fits its values poorly, since both printers and the cash-closing report use it to tell "sent to the printer" apart from "saved as a PDF". Rename it consistently everywhere. Also, the no-printer PDF fallback should be testable without a real printer setup.

Today `EscPosPrinter::print` checks the settings, builds the ESC/POS job with the drawer pulse only when both the caller asks for it and `m_settings.openDrawer` allows it, sends it over the link, closes the link and returns `ReceiptOutput::Printed`. The interface's comment describes the enum as how a printed text left the program. That covers receipts, test pages and the cash-closing report, so `PrintOutcome` names it better. This file only needs its return type and the returned value renamed to match the pure virtual in `ReceiptPrinter`. Its behaviour stays the same, and the ESC/POS path still never yields `SavedAsPdf`.

Every caller that compares the result has to change with it: the config screen's test page, the cash-closing report and the ESC/POS test. At the same time, I am letting `SystemReceiptPrinter` borrow a caller-owned `PrinterPicker` so a test can pass one that reports no printer. That test should check that `print` returns `SavedAsPdf`, that the PDF exists even when its folder is missing, and, when pdftotext is available, that each line can be read back.